The FTP client misreads multi-line replies. Any line that begins with a blank or has "-" after its code is taken as more reply, so a body line with another code, or a stray line, desyncs it. It also ignores a server that is not ready yet (1xx before the greeting) and unasked 421 closing notices arriving between commands. Replies should be read the way the protocol defines them, and a closing server should be reported as a failure instead of being read as the next command's reply.

Today ContinuesReply decides line by line: a reply goes on while a line starts with a blank or has "-" in its fourth position. That judges each line on its own, so a body line such as "150 …" inside a multi-line reply is read wrong. The rule should depend on the first line instead. If the first line is three digits followed by "-", the reply ends at the line that starts with those same three digits and then a blank, CR or LF. Any other first line is the whole reply. So the helper becomes EndsReply(First, Line), and ReadReplyLines keeps the first line rather than the last one read.

Left-over input is read in two places, Disconnect and CreateDataSocket, both with a bare Read(0). I'll replace that with TakeUnaskedReplies. RunTransfer and CreateDataSocket will also call RaiseIfServerClosing, so that a queued 421 fails the operation. Disconnect should still send QUIT. ReadGreeting should loop past 1xx replies inside one ReplyScope. Tests should cover a multi-line reply whose body has other codes, a 120 before the 220 greeting, and an unasked 421 before a transfer.